The logger connection code and the system link each carry their own helper that turns a typed address into "host:port" (IPv6 in brackets) for messages. Both helpers do the same thing and can drift apart. Status lines, failure messages and the command-line tool should all show a typed address the same way.

Right now `peerText` in the logger connection file and `shownAddress` in the system link file both parse the typed text with `parseSystemAddress`. Each returns the typed text unchanged when parsing fails, brackets the host when it contains a colon, and appends the port. The only difference is the port formatting: `platform::formatC(":%u", ...)` in one, `std::to_string` in the other. These should give the same text, but keeping two copies invites drift. I'll move a single version next to `parseSystemAddress` in the system address module, since that is where the parsing already lives. Every caller then points at it: `connectLogger`, `DialogSession::beginStartUp`, the command-line `main`, `SystemLink::connectSystemLink` and `StackLink::startLink`. The two headers that declared the old helpers drop those declarations and include `link/system_address.h` instead.

The existing assertions on `shownAddress` should move over to the new name with the same expectations, so the shared behaviour stays pinned. "10.1.2.3" with the default port gives "10.1.2.3:21372". "[fe80::1]:4000" stays as it is. "Host:99" comes out as "Host:99". While I'm in the tests, the local `closedPort` helper is worth replacing with a shared `refusedPort` test utility. It listens on port 0, closes the socket and returns the port it got. That port is only probably free, not guaranteed, though the helper's comment says nobody listens there.